Two blob-storage problems need fixing. First, a blob reference whose ID is 255 is ambiguous: the same value can mark a large blob or a real slot ID on a shared small-blob page. Reading, size-checking and deleting such a reference must work for both kinds, with nothing left behind afterwards. Second, restructuring a table (renaming a blob field, adding an index) must not lose track of which blob pages still have room. After reconnecting, new blobs should go into those pages, and the file should still pass its consistency check.

On the ID question, I think the blob manager currently decides small versus large from the reference's ID alone. If it sees 255, it probably assumes a large blob and reads or frees a chain of pages. A small-blob page can also hand out 255 as an ordinary slot ID, so that value alone cannot settle the matter. The fix I want is for Read, IsLarge and Delete to look at the page the reference points to when the ID is that ambiguous value. A small-blob page means the slot is looked up. Otherwise it is a large blob. I prefer this to reserving 255 on small pages, because files already written may contain such slots, and readers have to cope with them anyway.

To test this without relying on the slot allocator happening to reach 255, I write one small blob and one large blob (three data-page sizes). Then I patch the small slot's stored ID in place, using the offset found through TABSSmallBlobPage::Find. Both patched references must read back their exact bytes. IsLarge must be false for the small one and true for the large one. Deleting both and committing must leave zero blob pages for the object, which checks that neither delete frees the wrong structure.

On restructure, RenameField and AddIndex probably rebuild or rewrite table metadata, and the in-file blob index (the record of pages with free space) is dropped or reset along the way. Later inserts would then open fresh pages, wasting space, and the file might even fail its check. Whatever code rewrites the table still needs a look, so I can see where the index is lost and carry it across instead of rebuilding it empty.

The test inserts one row with a small memo and remembers its page. It renames the blob field, adds an index, then disconnects and reconnects, so nothing survives only in memory. It inserts a second memo under the new field name and expects it on the same page. It also confirms the old value still reads under the renamed field and that Check reports nothing.